Two small bits of logic are copied by hand across the editor and the image code. One forces a packed colour's alpha byte to full, and one turns an arrow key into a one-step direction. The selection control and the image box's scrolling each carry their own arrow-key switch. I want each rule written once and shared, so behaviour can't drift between copies and future edits touch one place.

The selection control's Fill builds the shape's fill colour by OR-ing 0xFF000000u into the caller's colour. Its KeyDown sets dx/dy through a switch over Left/Right/Up/Down and returns false for any other key. THdrImageBox::ScrollKey carries the same switch. The alpha OR is repeated in script writing and reading, the draw target's mask read, adjustments, line drawing and main actions. The line tool even keeps a private constant for it, and that constant's name needs to go so it doesn't clash with the shared helper.

I'll put a constexpr Opaque(colour) next to the packed-colour helpers in the pixel header. The script reader needs that header included. I'll also add ArrowStep(key), returning a QPoint, in the virtual box unit, since both key handlers already depend on it. A null point means "not an arrow". That matches the old default-return-false path, because every arrow gives a non-zero step. In KeyDown I'll unpack the step into dx/dy so the grid-snapping code after it stays as it is. A test should check that ArrowStep maps the four arrows to unit vectors and gives (0,0) for every other key. It should also check that Opaque leaves the RGB bits unchanged and only sets alpha to 0xFF.